The ordered-dither rows keep their SSE2 and AVX2 block loops inside the same source as the scalar code, with their own AVX2 detection and override. The folded dot-screen rows carry a second copy of the same bit-reversal table and their own vector blocks and AVX2 guard. So each method decides separately whether AVX2 is used, tests cannot force one choice for every kernel at once, and fixing a vector loop means editing several places. The vector forms should live apart from the row logic, under one processor-wide kernel choice, with output unchanged for every width and offset.

At present SingleThresholdRow, for one bit and a unit stride with at least 32 pixels, writes up to the next byte boundary and then runs DotBlocksAvx2 if w.avx2 is set. It then runs an inline SSE2 loop of 16 pixels, with each compare mask passed through a local kReversed table. MultiLevelRow does the same with LevelBlocks or LevelBlocksAvx2<kBits, kLayers> when the layers rise. Both are guarded by __SSE2__, and the AVX2 paths by a file-local QZ_DITHER_AVX2 that uses __attribute__((target("avx2"))) for x86-64 and i386. OrderedDitherInit sets w->avx2 from Avx2RowsChosen, which joins a file-static avx2Allowed, set through AllowAvx2Rows, with __builtin_cpu_supports.

The trouble is that this setup is repeated. The folded dot-screen rows define their own MakeReversed table, their own FoldedBlocks and FoldedBlocksAvx2, and a QZ_FOLD_AVX2 guard, so the two methods can reach different answers about AVX2. The override only reaches the dither rows. I want the vector kernels in their own translation units, one SSE2 and one AVX2, reached through a shared header. I want the choice made once by the engine's kernel selection, so that OrderedDitherInit reads ChosenRowKernels().ditherAvx2. I also want the platform test to be the shared QZ_X86_64_FORMS macro, the same one the noise diffusion code now uses for its inline asm, in place of scattered __SSE2__/__GNUC__ checks.

I am not keeping the target attribute in this file, because then every method would still need its own detection and override. A separate AVX2 unit can be built with the right flags, and nothing else in it can be compiled for AVX2 by accident. The new guard is probably narrower than the old one, which also allowed i386. I need to check that QZ_X86_64_FORMS is really meant to drop the 32-bit vector paths, since those builds would then fall back to scalar rows.

I am also changing the kernel signatures to return the column they end on. The callers now recompute it as (col + blocks * block) % width in 64-bit arithmetic. The kernels already step the column by block % width and wrap it every block, so returning it removes a second calculation that could drift out of step. The edge cases are zero blocks, where the column must come back unchanged, and widths below 16 or 32, where the step is block % width and the wrap must still hold after one subtraction. The row padding (kDitherRowPad) must still cover a 32-byte load from any start column. In the one-bit path the SSE2 call now also takes over the local out pointer. After it I advance n, x and in but not out, which nothing later reads, because the tail works from x.

Other code has to change with this. Whoever calls AllowAvx2Rows or Avx2RowsChosen, most likely tests, must move to the shared kernel selection, and I still need to look for those callers. The dot-screen folded rows move their blocks out in the same way and drop their copy of the table. vectorpack.h and <immintrin.h> are no longer included here. PackLevels and PackLevels32 must still be reachable from the new units.

Tests should compare the vector rows against the scalar path for 1, 2 and 4 bits. They should cover layer counts 2, 3 and larger, matrix widths that do and do not divide 16 and 32, widths under 16, and start offsets that are not byte-aligned. Each run should be done once with AVX2 forced off and once with it allowed through the shared selection, and the output bytes must match exactly. One case should use a span just under a whole number of blocks, so that the column carried into the scalar tail is checked.